The Qt view cannot show a check box control. Forms need one for settings such as "check results at startup". It should follow the model's value and never flip on its own when a handler refuses the change. When focused, it should carry the same focus mark that option buttons show.

Today the header declares OptionButton, a QRadioButton subclass that paints a thin focus ring around its caption in paintEvent. There is no check box widget. A plain QCheckBox toggles itself on a click or Space before any handler runs. The model raises Click whenever a check box's value changes, so a handler that refuses the change would be contradicted by a box that has already flipped. I am subclassing QCheckBox and overriding nextCheckState to do nothing. The clicked signal still reaches the model, and the box shows whatever value the model settles on. I chose this over reverting the state after the fact, which would make the box flicker.

The focus ring should match the option's. I am moving OptionButton's caption-mark code into a shared helper that takes the style's focus-rect and indicator sub-elements. A check box's caption sits closer to its indicator, so the ring's left edge is clamped clear of the indicator. The model side also needs a kCheckBox kind and a kValue for it. Tests should pin three things: a click that the handler refuses leaves the box unchanged, Space behaves the same way, and the focus mark never overlaps the indicator.